The reader's token and text readers each carry their own copy of the same loop: collect special characters and plain runs of text until a stop character, then skip trailing space. The copies already differ in small ways that are easy to miss, and any fix to one has to be repeated by hand in the other. I want one shared place for this scanning, with both readers behaving exactly as they do now.

Today `ReadToken` and `ReadText` each loop in the same way. They try `ReadSpecialChar` and append the result. Otherwise they call `Preprocess`, stop at the end of the text or at a stop character, and append everything up to the next stop with `AppendRange`. Each returns false if nothing was consumed and otherwise calls `SkipSpace`. The copies differ in two ways. `ReadText` stops on `IsBracket` and `ReadToken` stops on `IsTokenStop`. `ReadText` also calls `Preprocess` at the top of every pass, before trying a special character, while `ReadToken` does not, because its text has just been preprocessed before the loop. That ordering difference is the easiest thing to lose when merging them, so I will keep it as an explicit argument of the shared run reader.

I will make the helper a member template over the stop predicate rather than take a function pointer. The predicate is called per character in the inner scan, so letting it inline keeps the cost the same as the hand-written loops. The helper returns only whether anything was consumed. `SkipSpace` and the early-return behaviour stay in each caller, so each caller still decides what follows a run. The comment about brackets holds for both stop sets, since brackets stop both runs. The class declaration needs the new template member. `ReadToken`'s own `special` variable probably still has a use earlier in that function, and that needs a check.

Tests should pin down a few cases. A token and a text that mix special characters with plain runs should come out as before. A token should stop at a non-bracket token stop while text runs past it. Both should stop at a bracket. Empty input at a stop should still return false. Preprocessor content that appears right after a special character inside text should still be handled before the next special character is tried.